Some speech engines cannot run two instances side by side. Today every voice, and every listing of an engine's voices, starts its own engine instance. When the character is already speaking and the options window tests a voice or lists voices, the second instance can fail or interfere with the first. Voices that use the same engine should work together, and each should still speak with its own voice, rate, pitch and volume.

Right now QtVoiceProvider::voices builds a temporary QTextToSpeech just to list voices. create hands QtSpeechVoice an engine name, and the voice then builds its own QTextToSpeech. The voice sets its voice, rate, pitch and volume once, in its constructor. So one engine name can end up with several live instances, which some engines do not tolerate. I'll have the provider keep a map from engine name to weak_ptr and give out shared_ptrs, so every user of a name gets the same instance while it is alive. Weak rather than strong means the engine is freed once no voice holds it, and a later request makes a fresh one.

Once the engine is shared, settings applied in the constructor can be overwritten by another voice, such as the options window's "Test". So QtSpeechVoice has to keep its VoiceSettings and apply them before each utterance, skipping setVoice when the voice already matches. The constructor now takes a shared_ptr, guards against a null engine, and logs settings.engine, which means create must fill in the chosen engine name. The existing no-such-engine test needs a shared engine passed in. A useful further test would check that two voices on one engine each speak with their own rate.